VAT calculation is tied to the whole settings object. To compute an invoice's VAT groups, line categories or exemption texts, a caller has to build a full settings instance backed by an ini file. Tests therefore need a temporary folder, and the benchmark makes a per-process temp ini path. Yet the VAT code only reads two values: the home country and the reason text for exempt lines. The VAT logic should depend only on those two values. Tests, benchmarks and renderers could then use it without a settings file on disk, and the invoice module would no longer depend on configuration.

Today `TInvoice::LineCategory`, `TInvoice::ExemptionText` and `TInvoice::Calculate` all take a `const TSettings&`. Inside they touch only two fields. `DefaultCountry` decides whether a zero-rate line is category E because the buyer is domestic. `ExemptReasonE` is the text returned for category E. Everything else on `TSettings` goes unused here, but the signature still forces every caller to build one. In this VAT test file that means a `test::TempFolder` plus a `TSettings` pointed at a "velkaro.ini" inside it. The fixture then overwrites `DefaultCountry` to "DE" and `ExemptReasonE` to "Steuerfreie Leistung" anyway. The code-mapping test does the same dance just to set a custom exemption reason.

The cause is plain over-coupling, so I want a small value type holding exactly those two inputs. I'll call it `TTaxRules` and put it in its own invoice header. The VAT code then includes that header instead of the settings header. Designated initialisers make the test setup read like the data it is. Settings can produce such a value where they are loaded, probably through an accessor on `TSettings`, which I still need to check. I considered keeping `TSettings` and only adding test helpers that hide the temp folder. That leaves the dependency in the invoice module and still writes files for a pure computation, so I reject it. Passing the two strings as separate parameters is also worse: it spreads through `Calculate`, CII building and rendering, and a struct can grow if more tax inputs appear.

The behaviour must stay identical. `LineCategory` still returns S for a positive rate and AE for calc type 1. It returns E when the bill-to country matches the default country case-insensitively. Otherwise an EU country gives E or K depending on the buyer VAT ID, and anything else gives G. Only the source of the default country changes. In the fixture, `FRules` is a plain mutable member, so the test that switches the default country to "AT" still works by assignment. Since the fixture stays a `TEST_F`, it still sets the decimal separator override to "," and resets it in the destructor.

Other callers have to follow. The property test builds its own rules. The CII test support drops its `CiiSettings` wrapper for a `DefaultTaxRules()` function, and `ValidFixtures` takes the rules. The render rig fills its setup with a layout, font name, ICC path and tax rules instead of loading settings. The renderer then holds the rules by value. `InvoiceContext` and `BuildCiiXml` take rules too. The benchmark no longer needs `getpid` or a temp directory. While touching `IsEuVatCountry` I'll build the lookup key by appending instead of concatenating, because GCC 12 gives a false -Wrestrict warning at -O3. That change keeps the same semantics.

Some edge cases still hold. An empty or comma-containing country code is not in the EU list. A NaN rate keeps the posted tax and warns. Overflow in money sums throws. None of these depend on settings, so those tests only swap the argument.

The tests should pin down three things. The category and exemption tables must come entirely from a rules value, including a non-default `ExemptReasonE` such as "Eigene Befreiung". Changing `DefaultCountry` on the rules must flip AT from K to E and DE from E to K. The existing calculation cases, warnings text, repeated-run behaviour and overflow throws must all pass unchanged against `FRules`. Together that shows the dependency moved without any change in behaviour.